Deleting a sample from the library removes only its marker in the data folder, so its picture stays behind in the pictures folder for good. A deleted sample should leave nothing behind. Its picture should go with it, whether or not the picture can be read.

Today DeleteSample checks that the marker under folders.data is a regular entry, removes it, and returns whether that worked. The picture under folders.pictures is never touched, and the header comment even says "the picture stays". I want to remove the marker first. Only if that succeeds do I remove whatever regular file sits at the picture's path. The order matters: if the picture then refuses to go, the sample is just unlisted. It is never listed while missing its picture. The result still reports only whether the marker was removed. A leftover picture does not make the call fail.

The picture gets the same IsRegularEntry check as the marker. A folder, link or device under that name is left alone and not followed. Without a marker, nothing is removed. The header comment needs rewriting to match, and the existing tests that expect the picture to survive must flip. A new test should check that empty, truncated, non-image and whole pictures all go, that "folder" and its contents stay, and that an unlisted picture stays, and the protected-sample test should check that the picture of the differently-cased sample is removed.